When an exception comes out of a toolbar command or a first-show handler on the backup form (TFrmYedekleme), the form should handle it the same way as the other screens. Today each spot has its own try/catch, or none at all. If a Save or Cancel handler throws, the error should be reported to the user as it is elsewhere, not escape through Qt's signal dispatch.

Right now the backup form connects its Save and Vazgeç actions to dxBarButton3Click and dxBarButton2Click with a plain connect. Anything those slots throw goes back into Qt's event loop with nothing to catch it. showEvent already has a hand-written try/catch around FormShow. It catches only std::exception and calls ui::reportCurrentException. So one form has two error paths. Other screens, the main menu, the data editors and the editor test, are moving to shared helpers in platform/ui/handlers.h. Those helpers are onCommand, which wires a signal so that the handler's failures are reported, and guarded, which runs a callable and reports. I'll use the same two helpers here, so this form doesn't keep its own rules.

The plan is to replace both connects with ui::onCommand, keeping the same sender, signal, receiver and member-function slots. The try block in showEvent becomes ui::guarded wrapping FormShow in a lambda. The shown_ and spontaneous checks stay as they are. One thing still needs a look: the old catch took only std::exception, and whether guarded also catches other exception types. A test should check that an exception thrown in a command handler produces the usual message box and leaves the form open.